The detail::LineSource line reader exposes French-named members (Fin, Suivante, Saute, kLigneMax), while its other members, such as Name and FromBytes, are in English. Mixed naming makes the shared reader harder to use and read. All callers, including the memo reader, should use one consistent English vocabulary.

The memo reader builds a LineSource with a line bound of kMemoLigneMax + 3 and reads up to five lines. It loops while the source is not at its end, takes the next line, and stops when the source is exhausted and the line is empty, since that is only the end of the last line. The behaviour is fine; the problem is that it calls Fin and Suivante. Those names are being renamed in LineSource to AtEnd and Next, along with Skip and kMaxLine, and the detail helpers to CutField, AfterBlanks and SampleFields. Leaving a few French names around would keep the inconsistency, and I don't want aliases that preserve both spellings.

So here I only substitute AtEnd for Fin and Next for Suivante, and leave the logic untouched, including the UTF-8 back-off when a line is cut past kMemoLigneMax. Every caller has to move at the same time, or the build breaks: the times reader, the record readers, and the LineSource tests. The existing tests, which now use AllLines and kMaxLine, should keep covering the cut lines and the empty lines returned past the end. A memo test with a trailing newline should still give no extra empty line.